The batch tool only handles a narrow kind of CSV. It expects UTF-8 with the English column names, such as "shape", directly on the first line. Files that a spreadsheet saves, often in a legacy Chinese encoding with a title row or two above the header and the window's Chinese captions as column names, are rejected or misread. A questionable row can only fail or pass, with nothing in between. The template it writes does not open cleanly in a spreadsheet.

Wanted: the tool accepts such files, detects or is told the encoding, and tolerates title rows and empty rows. It adds a notes column and can optionally fail noted rows. It bounds record size. It writes a template that opens correctly in a spreadsheet, with Chinese captions by default and short names on request. Spreadsheet users are the main audience, so this matters.

Today runBatch takes the input, output, a message sink and BufferSizes. It expects a header line it can parse directly, reads UTF-8, and reports only exitStatus, rows, failedRows, readFailed and writeFailed. The header parsing lives in a local Layout class that matches trimmed names against "shape" and the English input and result names. That is why a sheet with Chinese captions, a title line above the header or a GBK-style encoding gets nowhere. writeTemplate writes "shape" and the input names in calculation order. quoteForMessage sits in this header next to it.

Several choices now have to reach runBatch, so I'm putting them in a BatchOptions struct rather than growing the parameter list. The struct holds an optional encoding, which is detected when absent. It also holds a strict flag that makes a noted row fail, a maxRecordSize that defaults to CsvReader::kDefaultMaxRecordSize, and the buffer sizes. That means this header must include batch/csv.h for the constant and batch/text_encoding.h for Encoding, and it needs <optional>. I'm keeping an overload that still takes a plain BufferSizes. Existing tests and fuzzers that pass tiny buffers keep working without rewriting every call site. Only the BatchOptions version gets a default argument, so a call with three arguments stays unambiguous.

BatchSummary should describe what actually happened. I'm adding notedRows, emptyRows and titleRows, where title rows are records above the header that get copied through. I'm also adding the detected encoding and a stopped flag for a record beyond the bound or memory running out. The rows comment becomes "records after the header" and failedRows becomes "rows written without results". Messages are now documented as UTF-8, since they may quote cells decoded from another encoding. The file comment now says "problem case" rather than "error case", because notes are not errors.

There are edge cases in the implementation. It can look for the header only a bounded number of lines down, since title records are held in memory until the header is found. When the input cannot be read twice, encoding detection has to work from a prefix and then replay it. Empty rows are copied through without counting as failures. writeTemplate gains a shortNames flag. Its documented output is a UTF-8 BOM, CR LF line ends and the window's label captions, with "形状" for the shape column. quoteForMessage leaves this header. The main program, which now handles output files and translation, has to use the new signatures, as do the fuzzer and the tests.

Tests should pin down several behaviours:
- encoding detection, and forcing the encoding;
- finding a header below title rows;
- copying empty rows through;
- strict mode turning noted rows into failures;
- stopping at the record bound;
- the template's bytes in both caption modes.

The fuzzer should check that a run on the tool's own output is a fixed point: the same bytes, the same failed lines and the same status.